The processBlock benchmark only measures 512-sample blocks. Hosts call the plugin with much smaller buffers, often 32 to 256 samples, and at several sample rates. We have no numbers for those settings, yet small blocks are where a late callback becomes an audible dropout. I want the full processBlock cost measured over a grid of sample rates and block sizes, each reported against its real-time budget. The results should be comparable across cells and should not lean on one or two blocks. Reading them should be simple: percent of budget, not fractions that the console shows with SI prefixes.

Today processBlockAllOn sets the heaviest parameters, prepares at one of four rates with a fixed blockSize of 512, and warms up for about a second of blocks. It then hands each block to timeBlocks, which lets Google Benchmark choose the iteration count and records each block's time. reportShares divides by a budget computed from that same global blockSize, and it reports fractions named blockShare, p99BlockShare and maxBlockShare. The 512 choice was deliberate: the detector's hop is 512, so every block runs exactly one analysis. That is the reason a second dimension cannot simply be bolted on.

Below the hop, most blocks do no analysis and some block carries it. If the library picks how many blocks to time, a cell might cover a fractional number of hops, or start at a different hop phase than another cell. Medians and p99s would then differ for reasons that have nothing to do with the code. To keep every block size timing the same analyses from the same starting phase, I want both the warm-up and the timed span to be whole multiples of lcm(hopSize, blockSize) samples. I will read hopSize from a prepared PitchDetector rather than hardcoding 512, so the span follows the hop if it ever changes. I also need `<numeric>` for std::lcm.

That pushes me off timeBlocks for the grid. I will give it Iterations(1) and a single KeepRunningBatch of a precomputed number of blocks. Each processBlock call is timed by itself, and the batch's summed time goes to SetIterationTime. The Iterations column then shows callbacks timed, and Time shows the mean callback. I will put the timing in a small helper, secondsFor, and have timeBlocks use it too. The input is generated with nextBlock outside the timed region, so only processBlock is measured; before, the timed lambda included nextBlock.

Span length matters for p99. At 512 samples and 44.1 kHz, 20 seconds gives well over a thousand callbacks, enough that the 99th percentile is not one or two outliers. Four rates times five block sizes (32 to 512) at 20 seconds each keeps the whole run to a couple of minutes. Half a second of untimed warm-up, rounded up to whole periods, is enough for caches and first buffer touches. This machine stalls on its own for tens of milliseconds, so the maximum is mostly noise. I will say in the header comment to judge the p99, taking the lowest of a few runs, and show how to filter to the grid or to one cell.

reportShares should take the budget in seconds instead of a sample rate, because block size now varies. The global blockSize becomes partBlockSize, kept for the attribution benchmarks (engine33Voices, detectorHop, chorusEchoReverb), which still run 512 samples each and call reportShares with partBlockSize / sampleRate. The counters become medianPercent, p99Percent and maxPercent, scaled by 100 so small values don't appear as "9.5m". The parameter setup moves into setAllOn. The rate list becomes a shared array used by both rates and the new ratesAndBlockSizes, which names its args "rate" and "block".

To check the result, I will confirm that each cell's iteration count is a whole multiple of period / blockSize and is at least a thousand in the sparsest cell. I will also check that the 48000/512 cell roughly matches the old benchmark's numbers, and that the counters read as percentages.